Our automation layer's SaveAs accepts only the RTF FileFormat and fails with an invalid-call error for anything else. The engine can also write plain text, HTML, PDF and OpenDocument Text. Scripts and batch conversion should be able to request those formats rather than being limited to RTF.

Right now DocumentBackend has two operations, open and saveAsRtf. The SaveAs binding rejects any FileFormat other than kSaveFormatRtf and then calls saveAsRtf. The limitation sits in that interface. I'll add a virtual saveAs that takes an engine::SaveFormat. Its default implementation sends RTF to saveAsRtf and every other format to engine::SaveDocumentAs, so the existing engine backend needs no change. I'm keeping saveAsRtf instead of folding it into saveAs, because the benchmark's no-op backend and the test fake already override it.

The binding converts the FileFormat code with SaveFormatFromCode and still raises InvalidCall for codes it doesn't know. A static_assert keeps the kSaveFormat* constants matched to the enum values. Batch planning also needs to take the output extension from the chosen format. The test fake should override saveAs and record each format. Tests should confirm that an RTF save still goes through saveAsRtf, that other formats go through saveAs with the right code, and that an unknown code is rejected.